Saved crystal documents carry a cell-frame section (CELP) holding the cell-frame points with their screen positions, label flags and links. That data is derived: every plot rebuilds it from the cell and the view. Storing it makes files bigger, gives the loader another thing to validate, and lets a file be rejected as "a cell-frame point is damaged" over data that would be thrown away at the next plot anyway. Documents should stop storing the cell frame, and files that already contain the section should still open.

Today the encoder writes a CELP section with WriteCounted, using XferCellPoint to serialise each point's cart, pixel, labelled, linkCount and links. It limits the count with UsableRecords over cellPoints.size() and cellPointCount. ReadSection has a kTagCellPoints case that checks the count against kMinCellPointBytes, fills c.cellPoints and sets cellPointCount from it. IndicesSound then rejects the whole document if any point has linkCount outside 0 to 2, or a link at or beyond cellPoints.size(). So a derived table is persisted, then checked strictly, and a flaw in it can block loading a file whose real content is fine.

The cell frame is rebuilt by every plot from the cell and view, so the stored copy has no value. I'll drop it from the format entirely rather than keep writing it and merely stop validating it. A half-kept section would leave both the byte cost and the Xfer code in place for nothing. So the tag, the minimum-size constant, XferCellPoint, the read case, the IndicesSound loop and the WriteCounted call all go. The format comment at the top of the codec needs its section list updated. It should also say plainly that the cell frame, like the depth-sort index, is remade by every plot and not stored, so nobody adds it back later.

Old files are the main edge case. Once the kTagCellPoints case is gone, a CELP section in an existing file becomes an unknown tag. The header comment promises that a reader skips a section it does not know. I still need to confirm that ReadSection's default path really skips unknown tags by their length and does not fail, or a whole back catalogue of files would stop opening. The other direction matters too. After loading, cellPoints will simply be empty and cellPointCount will stay at its default, probably zero. Anything that reads those fields between load and the first plot needs a look to make sure it tolerates an empty frame. Older builds reading a new file will also find no CELP. Since they probably replot before drawing, that should be harmless, but it is worth checking.

Other code changes with this. The round-trip comparison in the tests currently asserts cellPointCount equality and compares every point's fields. That block has to go, because a saved and reloaded document will now legitimately have an empty frame where the original had one. Whether the CellPoint type and the fields on CrystalRec stay is a separate question. The plotting code probably still uses them, so I leave them alone here.

For tests, I want several things pinned down. Encoding a document with a populated cell frame should produce no CELP tag. Decoding a file built with a CELP section, including one with bad link indices, should succeed and leave the other sections intact. The existing round trip should still pass for every other section.